The partial-update logic that builds an "update ... set ... where id" statement from a map of editable columns is duplicated in ExamStore::update and ReportLineStore::saveLine. The two copies risk drifting apart. Both stores should share one implementation and keep the same behaviour.

Today ExamStore::update walks editableColumns() and skips any column missing from the values map. For each column present it adds a "column = :column-lowercased" clause and a lowercased parameter, with the id bound as "vid". If no clause results it returns early; otherwise it runs the statement against the "exame" table. ReportLineStore::saveLine carries the same loop, aimed at the "define" table, with only cosmetic differences in the empty check. Copying the loop a third time would make any later fix, such as to quoting or parameter naming, something to apply everywhere.

I'll pull the loop into a free helper, updateById, which takes the executor, table name, allowed columns, id and values, and put it in a small RowUpdate header. Both stores then become single calls. The helper must keep the no-op when nothing matches, ignore keys outside the allowed columns, and keep the lowercase parameter names. A test should assert the generated SQL and params for a partial map and that an empty or unrelated map issues no exec.